The CSS descriptor writer keeps its own copies of the byte offsets for the box-size and positioning records: width, height, scheme, z-index, top and left. Other readers and writers keep further copies of the same layouts. If a layout changes, these copies can drift apart without anyone noticing. The descriptor output should read these fields from the one shared description of the record layouts and still produce exactly the same CSS text.

Right now WriteDescriptor takes its offsets from file-local constants. For kSigBoxSize it reads width at 8 and height at 32. For kSigPositioning it reads the scheme byte at 2, the z-index dword at 4, top at 8 and left at 32. The comment above them says each length value is 24 bytes. The shared record-layouts header already has kLengthValueSize = 24 and now gains named host offsets for both records. I want the writer to use kBoxSizeWidth, kBoxSizeHeight, kPositioningScheme, kPositioningZIndex, kPositioningTop and kPositioningLeft, and drop its private block.

I could keep local aliases that point at the shared names, but that only adds one more layer to keep in step. The shared values are the same numbers the local ones had (8, 32, 2, 4, 8, 32), so the output should not change. The shared header also documents the scheme values. Scheme 0 is static, 2 relative and 3 fixed, and anything else still falls through to absolute, as before. While I'm here, I'll pull the z-index into a named local. The cast goes dword, then signed 32-bit, then long, so negative z-index values still print as negative. The background-colour constants stay local for now. They need a separate look before they move.

I should check that this file includes the record-layouts header, directly or through another header, so the new names resolve. A test should pin the exact CSS text for a box-size record and for a positioning record, one case per scheme including an unknown value that falls back to absolute, and a negative z-index. That shows the move to shared offsets changes nothing in the output.